Exports and charts each keep their own copy of the same three-way sensor choice: internal, external or both. The two copies can drift apart, and callers have to translate between them. One shared notion of the choice should serve both, so that export columns and chart curves follow the same rule.

Today the export header declares ExportSensors with Internal, External and Both. The chart header declares ChartSensors with the same three values, and its inline sidesOf turns that choice into a list of SensorSide. exportColumns makes the same decision by hand: it checks "not External" to add the internal pair of columns, then "not Internal" to add the external pair. I plan to move the enum and sidesOf into a shared analysis/SensorChoice.h, which both headers include. This is better than keeping two enums with a conversion, which would only add a third place to keep in step. exportColumns then loops over sidesOf and picks the headings for each side. The order stays internal then external, as its comment promises.

Every user has to switch over: the export command's ternary, ChartFrame's default, and the CSV and XLSX tests. Other users of ChartSensors still need a look. The tests should pin down the columns for each choice. For Both, the four headings come out in the current order. A single sensor gives only its own two columns.